The control panel counts the MIDI output devices and looks for the controller before it builds the application or the main window, so start-up waits on that look-up. The look-up should run alongside building the window. The "no MIDI output devices" error should still end the run with exit code 1 and show no window. Without a display, the run should end before any window system is set up.

Today runControlPanel asks MidiOutPort::service()->deviceCount() first. Only after that does it build AppContext, whose constructor makes the fixed-mode MidiOutput. Then it creates QApplication and calls execMainWindow, so every slow device query sits in front of the window. AppContext is now to do the look-up on a thread of its own, and its deviceCount() will wait for that thread to finish. That means the device check has to move. With a display, I build the context, set up the application, and let execMainWindow construct MainWindow while the look-up runs. Once the window is built, it asks context.deviceCount(). If the count is zero, it prints the message to stderr, shows a message box only when told to, and returns 1 without showing the window.

Without a display, building a QApplication just to fail makes no sense. In that case runControlPanel waits on the count itself and returns 1 early. That is why execMainWindow takes a messageBoxes flag: the caller knows whether there is a display. The header comments need updating to describe this. Tests should cover two things: the status bar reports what the look-up found even when it finishes after the context is built, and a look-up with no devices shows no window and returns 1.